The scenario tests check the run's result line ("<bad>/<blocks>, <size>MB, <seconds>Sec" after a bad-block scan, else "<size>MB, <seconds>Sec") with regular expressions. Each test file writes its own copy of the pattern and its own capture handling. When a check fails, it only says the whole line did not match, not which part was wrong. I want these tests to read the line into its separate numbers and check the bad-block count, the block count, the size and the seconds one by one. That way the format is defined in one shared place and a failure names the field that is off.

Today this file has three places that match the flash result line with std::regex. In the bad-block stage test it is a full match on "2/4096, \d+MB, \d+Sec" for a scanned stage or "\d+MB, \d+Sec" for DeviceMap. The image-file test matches "2MB, \d+Sec". The whole-flash encrypted-disk test captures the size with std::smatch and compares std::stoull of it to the hidden disk's size. The other scenario files repeat the same kind of pattern with small changes. The cause of the trouble is that the line's format is written out anew in every test, and a mismatch tells nothing beyond the raw line.

I'll put one parser in the shared scenario support header. It returns an optional record with bad, blocks, mb and seconds, and bad and blocks stay -1 when the line has no scan part. The callers then do ASSERT_TRUE on has_value (still printing FlashLine() on failure) and EXPECT_EQ on each field. I'll write the parser with sscanf rather than keep a single shared regex. The regex form would still hand back strings that need stoull at every call site. sscanf gives numbers directly, and with %n I can require that the whole line was consumed. The parser tries the scanned form first and falls back to the plain one. I need to reset the record between the two tries, because the first try can already have written the size into bad before it fails at the slash. The unit is read as a non-space word and must equal "Sec" exactly, so a trailing suffix or extra text makes the parse fail.

In this file the stage test now checks bad == 2 and blocks == 4096 when the stage scans, and -1 for both on DeviceMap. The image test checks mb == 2. The whole-flash test compares mb, cast to uint64, against (hiddenSectors - 1) * (blockLength / 512) / 2048. The <regex> include goes away here and in the sibling test files. The concurrency test's "[E-L] success|fail!" log check also moves off regex to plain character and suffix checks. The support header needs <cstdio> and <optional>.

The tests should pin down that a scanned line parses both leading numbers, and that an unscanned line leaves them at -1. That is what tells DeviceMap apart from the scanning stages, which the old regex did by choosing between two patterns. They should also pin down the size, and the seconds where a wait floor is known.